Today the post editor handles every post file as Windows-1256. Its load limit counts bytes, which only works when one byte is one character. A UTF-8 post therefore opens as mojibake, and saving it turns it into Windows-1256 bytes. Users want UTF-8 posts, with or without a byte-order mark, to open correctly and save back in the encoding they came in. The limit should count characters. Saving into a folder the user cannot create files in should still work.

The platform interface has only readTextFile, which reads Windows-1256 up to maxBytes. Its writeTextFile always writes Windows-1256 bytes by calling writeWindows1256File, atomically. The caller in OPEN asks for kPostLoadLimit + 1 bytes on the grounds that one byte is one character, and that no longer holds for UTF-8. I'm adding a readPostFile virtual that reports the encoding it found and takes maxCharacters instead of bytes. It forwards to zarvelo::readPostFile so tests can still script it. writeTextFile gets a TextEncoding parameter that defaults to Windows1256, so existing callers keep their old behaviour, and it forwards to writeTextFileAs. The comment should now say "atomically where the folder allows it", because the helper writes in place when the folder refuses new files. Keeping the default beats adding a second write method, since callers that don't care stay untouched.

The post needs a way to ask the user something, for example whether to keep the encoding. messageBox has no answers to choose from, so I'm adding questionBox. It takes a list of answers, a default answer for Return and an escape answer for closing the box. Every platform implementation, including the scripted one used in tests, needs it, and that still needs a look. Tests should pin down the detection cases: UTF-8, a BOM on its own, a BOM followed by non-UTF-8, overlong and surrogate sequences falling back to Windows-1256. They should also check feeding a byte at a time, a round trip that keeps the exact bytes, the character-based limit, and writing into a read-only folder.